Creating a student file over an existing one does not replace it as a whole. The old file is deleted first, the new one is moved in, and only then is its index built at the final place. A failure or a kill partway through can leave no file, or one without its index. A data import also needs to fill the new file before it replaces the old one, and there is no way to do that today. The new file should be complete, data and index included, before it takes the old file's place. Any failure should leave the old file unchanged.

Today `createEmptyStudentFile` copies MUSTER.MS1 and MUSTER.MS3 into a staging name in this computer's scratch folder. It opens the copy once to check that it is a valid table, then calls `dbase::Table::remove` on the existing file and `dbase::Table::rename` to move the staging DBF into place. After that it registers the file and calls `buildIndexes` on the final file. Between the remove and the end of the index build there is a window where the student file is missing or has no index. Nothing can be put into the file before it goes live, so an import would have to write into the real file and could leave it half filled.

The reorganisation already solves the same problem in its own way. It builds everything in TMP and writes a `.REO` journal naming each finished part. It then renames the parts over the old ones, and `finishInterruptedReorganisation` can complete an interrupted move. That logic is written inline here, with `journalPath`, `renameOver` via `std::rename`, and the journal parsing. I don't want a second hand-written copy for file creation, so the journaled move goes into shared helpers that both paths call. The reorganisation then uses `moveTableIntoPlace` and `finishPendingMove`, creation uses `replaceTable`, and `finishInterruptedReorganisation` becomes a thin wrapper. The local journal helpers and `<cstdio>` are no longer needed.

For creation, the staging table is opened `ExclusiveWithoutIndex` and its index is rebuilt there from `studentIndexTagSpecs()`. Then the optional fill callback runs against the staging DBF. The MDX stores the name of its table, so I rename that entry to the final base name before the move, or the index would not match the file it sits beside. DBF, DBT and MDX are then replaced together, and the MDX is registered too. `createEmptyStudentFile` simply calls the new `createStudentFile` with an empty fill, which the header declares along with `StudentFileFill`.

There are a few edge cases. If the fill throws, I clear the staging files, report that the file was not filled completely, and return before anything is touched. The replace can report that the file is in use, since another computer may open it after the early `tableInUse` check. That case gets the same in-use message as the early refusal, now shared through `inUseMessage`, rather than the BDE installation text. Staging must not be cleared while a journal still names its parts, or a later finish would lose the new file. The reorganisation has the same flaw today: after a failed finish it calls `clearScratch` unconditionally. It should now clear only when it succeeded or no journal remains. The test hook keeps its order through the callback: `JournalWritten` at move 0, then a step per part actually moved. Parts that do not exist no longer fire a step, which tests interrupting at `IndexReplaced` need to allow for.

Beyond this file, a window holding the old file open will now find it replaced under it. Other code handles that by checking whether the table is still at its path before saving, and by offering to keep the work. Import sources are opened only to read, and one whose missing index cannot be rebuilt there gives the stored order.

Tests should cover these cases. A throwing fill leaves an existing file byte-for-byte unchanged and the staging files gone. A kill after the journal is written ends, on the next `finishInterruptedReorganisation`, with the new file and a usable index under the final name. A created file opens by tag without any further rebuild. A file taken by another computer during creation gives the in-use message. The reorganisation steps still fire in their previous order.